Four source files each carry their own small helper that syncs a folder so that a rename or removal in it reaches the disk. The copies have drifted apart: some open with close-on-exec and some do not, one retries the open, and only some report failure. There should be one shared behaviour, so every caller gets the same guarantee.

In the backup code, a local syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it, ignoring any error. writeCopy calls it twice: on the partial folder before the rename, and on the parent after the rename. ArchiveSwap has a near-identical syncProgramFolder. ArchiveFile's syncFolderOf retries the open and returns errno. AtomicFile's syncFolderOf omits O_CLOEXEC, is guarded by Q_OS_UNIX, and returns nothing. I'll move this into one helper in app with two entry points: sync for a folder path, and syncFolderOf for the folder containing a file. Every caller then gets the same flags, retry and error code.

In writeCopy I'll call FolderSync::sync on the partial folder and on the parent. The result stays unchecked, so a failed sync remains best-effort here, as it is today. The name-taken checks and the abandon paths stay unchanged. The POSIX includes that only the old helper needed should probably be dropped, but that still needs a look. A test should confirm that writeCopy still renames the partial folder and reports Done. It should also confirm that an existing target still yields NameTaken. The shared helper itself should probably return an error when the folder is missing.